The FtpFailureTest parameter list includes a "MissingFile" case alongside the server fault cases. It probably duplicates missing-file coverage that lives elsewhere. The suite should exercise only transfer failures injected by the fault server, so each failure path is tested once and clearly.

Each FailureCase in FtpFailureTest pairs a setup lambda with an expected code and message. The setup tweaks either the FaultFtpServer or the TFtpClient. "MissingFile" is the odd one out. It never touches the server's fault knobs and only points the client's HostFileName at "nope", expecting 550 and "! RETR/LIST/NLST Failed". The other cases, "DroppedWith426", "NoFinalReply" and the rest, set DropAfter and TransferEnd to simulate a broken transfer. That is what a fault-server suite is for. A plain missing file is ordinary server behaviour, and I expect it is already covered by a test outside this suite. I need to confirm that before dropping it, so the 550 path doesn't lose its only check.

I prefer removing the entry to reshaping the suite around client-side setups. The remaining cases keep their codes and messages, and EndsTheTransferWithTheCode stays as it is. Separately, a stale comment duplicating the current description of HandlerMayLetThePingSystemGo gets tidied.